The conversion worker can only be driven through the progress dialog's cancel query and clear calls, and it has no entry point that a front end can call and get a result back from. Adding a command-line front end (and its tests) needs four things. It needs one call that runs a whole conversion on the caller's thread. It needs to be told how the run ended and which files it wrote. It needs a cancel that any thread or a signal handler can trigger. It also needs a guarantee that two runs never use the non-reentrant decoder at the same time.

Right now the header's ConversionUi gives the worker two virtual calls for cancelling: cancelRequested(), which the worker reads, and clearCancelRequest(), which resets it. That suits a dialog that polls on the UI thread. A terminal front end cannot use it, because there Ctrl-C arrives in a signal handler. A virtual call into front-end state from that handler is not something I can guarantee is allowed. The recording reader also needs its own abort signal that it polls and clears on every call, and the current interface has no way to hand one over.

To fix that, I'll group the cancel state into a small struct holding two std::atomic<bool> flags. cancelRequested is sampled by the worker and cleared when a run starts. readerAbort is what the reader polls. requestCancel() does two relaxed stores and nothing else, so a signal handler can call it. ConversionUi then exposes this struct by reference through cancelFlags(), replacing the two old virtuals. The worker hands readerAbort to the reader with useAbortFlag for the length of the run. Any existing ConversionUi implementations, such as the dialog one, have to move to the new accessor, and I still need to check each of them.

Next, the run needs a result. Today the outcome exists only as a message box. I'll add an outcome enum with four values for runs that got past preparation, each matching a ConversionMessages text. Two further values cover an output file that couldn't be created and a failure during preparation. A final value, PipelineBusy, covers a run that never started. The CLI maps these to exit codes, but those codes do not line up one to one. The report also carries the list of finished files in order and the number of pictures written. Front ends that show a progress line get setPicturesWritten as a virtual with an empty default, so the dialog front end doesn't have to implement it. The " System error " text is fixed rather than localised, and its surrounding blanks are part of it, so it becomes a constant here rather than a ConversionMessages field. The same goes for the "Error" caption used for preparation errors that have no owner window.

The decoder library is not re-entrant, and the run's state belongs to a single run. So I want an exclusive claim that happens in one atomic step: a compare_exchange_strong from false to true, with a release store to free it and an acquire load to query it. A mutex would also work. But a failed claim has to return immediately as PipelineBusy, without blocking and without showing anything, and a try-claim on an atomic says that directly. runConversion takes the pipeline by reference instead of using a hidden global, so tests can create their own. Its contract is that the pipeline is free again when it returns.

There are a few edge cases. requestCancel may fire before a run begins, and the worker clears cancelRequested at the start, so a stale Ctrl-C doesn't cancel the next run. A cancelled run or a read error still keeps what it has already written, which means files can be non-empty even when the outcome is not Success. Temporary files, meaning the WAV file and the writer's spool, must never outlive the call on any path, including when a run is torn down before it finishes.

Tests should pin several things down for each way a run can end: the exact sequence of messages, the files listed in the report, and the picture count. They should check that a second claim fails while the first one holds the pipeline and succeeds after release. They should check that setting cancel from a scripted UI after N pictures gives Cancelled and keeps the partial output. And they should check that no temporary files are left behind afterwards.